The monitor's start-up decides how the desktop window looks. It picks the list caption letters, with CR LF line breaks that the window must strip out again, and it asks for the flat look as a separate step. The monitor should only ask the view to get its main window ready, and the desktop should own the look and the captions. That keeps desktop presentation details out of the start-up logic.

Right now Monitor::startUp first calls view_.applyFlatLook(), which has DesktopView flatten List1, List2 and the form. Later, runStartUp calls setListCaptions with "U\r\np" and "D\r\no\r\nw\r\nn". frmMain then removes the '\r' characters, because a label breaks lines on LF alone. The caption text and its line-break format belong to the window, not the monitor. Only the desktop view uses either call, and the headless view leaves both empty.

I'll replace both interface calls with a single prepareMainWindow on View, to run as the first step of start-up. DesktopView forwards it to a new frmMain::prepare, which applies FlatLook and sets the captions directly as "U\np" and "D\no\nw\nn". setListCaptions goes away everywhere: the View interface, HeadlessView, DesktopView and frmMain. One consequence is that the captions are now set at the very start, before the command-line handling in runStartUp. They no longer come after the /L switch check. The HeadlessView override stays a no-op. A desktop test should check that after startUp, lblUP and lblDown show the one-letter-per-line text with no carriage returns.